Components need to publish properties that the object inspector shows but that form files never store or accept. TLineCom's Connected is one example: it should be visible and typed as Boolean. Today every published property is written out when streaming and can be set from a form, so a live-state value would end up in forms. The writer should skip such properties. The reader should reject them with a clear line-numbered error. Class lookup for form reading should rely on a single source.

Right now WriteObject walks GetPropList for the class and writes every property. Method properties are skipped only when no handler is assigned, and other properties are skipped when their value matches the default. The builder looks up each parsed property with GetPropInfo and assigns it. Neither side has any notion of a property that can be read but not set. A property whose Set is empty (or, for tkMethod, whose SetMethod is empty) is read-only, so I put a check for that in both places. The writer skips it entirely. The builder fails at the property's line with "Property %s of %s is read-only" instead of calling an empty std::function. The check goes right after the existence check, so an unknown name still reports "does not exist".

CreateByName currently tries FindClassInfo first and falls back to the palette's FindComponentClass, building a std::function along the way. Palette entries now live in the TClassInfo records themselves, and FindComponentClass returns a TClassInfo only when it has a Create. So the fallback disappears and one lookup is enough. The "Class %s not found" and "Cannot create" messages stay the same. The tests should show three things: a TLineCom round-trips without "Connected" in the text, GetPropInfo still reports Connected as tkBoolean, and reading a form that sets Connected raises the read-only error.